The part's stored play settings cannot be reached from the editor today. These are the play mode, portamento time and the arpeggiator's pattern, octaves, rate, note value and retrigger. We want a PLAY panel, opened from the part's popup menu, that shows these values and edits them. It needs mode buttons that behave like the sequence kind buttons, a close button, and a way to dismiss it by clicking the darkened page below it. Without it, users have no way to adjust how a part plays from the editor.

Right now the control classification has no path to any play setting. sendsNormalized covers tone, sampler, sample data and wave table ranges only, so the part's play ids from kPlayMode through kArpRetrigger would not be sent normalized. classifyControl and classifyControlEdit also have no way to route a mode button or a close click. I am adding two edit kinds, SelectPlayMode and HidePlayPanel. I am also extending sendsNormalized with inRange(id, ids::part::kPlayMode, ids::part::kArpRetrigger). I am assuming those ids sit together in a block, which I still need to confirm in the id header.

The mode buttons are on/off buttons. I am treating them the way kTagSequenceKind is handled: a tag bit, kTagPlayMode, checked before kTagValueText and kTagControl, which always maps to SelectPlayMode on ids::part::kPlayMode. Pressing a lit button again turns its visual state off, but the mode has to stay chosen. So the editor sends the mode from the tag's low bits and then redraws the panel, rather than reading the button value. The close button and the shade only act on a press, just like the menu button. A release with value 0 has to be ignored, otherwise one click would register twice.

Elsewhere, the editor builds the panel, adds a "Play…" entry to the part menu with an OpenPlayPanel action, and fills the arp menus. The keyboard hook is probably for dismissing the panel. Tests should pin down several things: the arp and portamento ids yield SendValue, a typed arp rate yields SendTypedNumber, a mode tag yields SelectPlayMode with the id kPlayMode, close and shade hide the panel on press, the shade does nothing on release, and the glide-time label is ignored.